Each built-in command group (opener, event, fs, window, dialog) hardcodes its own plugin name inside its factory, and dispatch goes through a small registry class built around that name. The caller assembling the app should decide which name each group is registered under, and the dispatch path should get simpler.

Today make_opener_service builds a CommandService carrying the literal name "opener" plus a commands map holding one async "open_url" entry. The other groups follow the same pattern with "event", "fs", "window" and "dialog". A Services registry keys each service by that embedded name through insert_or_assign, and admitted_command asks it for the service and then for the command. The name therefore lives inside the factory while the registry only repeats it. That couples every group to one fixed name and keeps a wrapper class whose only job is a map lookup.

My plan is to make the opener factory, and its siblings, return only the command map, renamed to opener_commands to match. The owner of the dispatch tables picks the key. Dispatch then takes the name-to-table map directly and does two plain finds. I want the error texts to stay the same: plugin_not_found_text for an unknown group and command_not_found_text for an unknown command. The shared OpenerSeams capture and the async mode of open_url stay unchanged. One behaviour shifts to the caller: the old add replaced any existing entry with the same name, and whoever builds the map now controls that. Every call site that registered these services, and any tests using make_*_service, still needs updating. Tests should check that "open_url" is present and async, and that unknown names still produce the same two errors.